Every query that names any dictionary view currently re-measures instance memory, even when it touches no instance view such as V$SGA. That measurement should happen only when an instance view is queried. Those views must still report figures current at the moment of the query.

Right now `CSqliteDictionary::Prepare` installs the views if needed. It then calls `CSqliteInstanceViews::Measure(db)` whenever the text names at least one dictionary view. Any data-dictionary query therefore pays for a memory measurement it never reads. I want to keep the call but guard it. I'll check whether any of the named `View` pointers falls inside the span returned by `CSqliteInstanceViews::Views()`. Comparing those addresses with plain `<` is unspecified when the pointers come from unrelated arrays, so I'll use `std::less<const View*>`, which gives a total order. That needs `<functional>`. A pointer-range test also avoids adding a flag to every `View` or matching names as strings. Because I use `any_of`, a query that mixes ordinary and instance views still triggers a measurement.

The risk is losing freshness: if measurement ever became a one-off, V$SGA would report stale numbers. The test should pin this down. It reads 'Database Buffers' from V$SGA, creates and fills a table with 300 rows, then reads it again and expects a larger value. That shows the cache size is measured when the instance view is queried, not fixed at install.